The user preset scan can be pushed around by what sits in the preset folder. Hard links to one file across folders either carry the wrong category or cost memory that is never charged. Every JSON property name read from a file stays in JUCE's identifier pool for the life of the process, even from files that are refused. Refused files are parsed again on every rescan. Junk files that sort first can crowd good presets out of the 2000-preset list. I want scans that are bounded, charge honestly and are cheap to repeat. Junk must never hide real presets.

Today each preset read from a file holds a shared FileCharge. That charge is released when the last preset from the file goes, and a weak pointer lets later names of the same file reuse it. The existing test describes the result: a file with several names is read and charged once, then listed under each name. But a preset carries its folder as its categoryPath, so a name in "Linked" cannot be the very object listed at the root. Probably a separate Preset gets built per name, all under one charge, so 121 names of a 256-state preset hold many copies and pay for one. My fix: all names of a file within one folder share one preset, charged once. Each other folder gets a single copy with its own category, charged its estimate. Past that point the plain per-preset ReleasesCharge, carrying a byte count, is enough, and the FileCharge indirection goes. The hard-link case in the table splits three ways: all names in one folder, names in two folders charged unit plus copyUnit, and a budget with no room for the copy, where the ten "Linked" names are each skipped with the budget line.

The second problem is juce::JSON::parse. It turns every property name into a juce::Identifier, and those stay pooled. A folder of files with thousands of unique names grows the pool for good, even when every file is refused. Unknown keys inside a listed preset's modulation do the same. I'd rather parse against a known set of names, with the format's names pooled and everything else kept as text. Unknown keys still have to be written back exactly as they came. That is why the test compares presetToJson of the listed preset against the original text, and checks that "numPoints" is pooled while the sampled names are not. The test needs helpers to let the pool drop what it can and to ask whether it holds a name; those go in a support header.

Rescans should not pay again for unchanged refusals. I'll remember refused files, capped so the memory stays small. An unchanged file is then skipped with the same line, without a read, while a file that changes is read again. A budget refusal is different: if the budget grows, that file has to be read again. The test measures this with bytesReadFromFiles. A second scan while the first scan's preset is held must read nothing and return the same shared preset pointer.

The 2000 limit should count only what is listed, so 2500 junk files sorting first still let "Good Last" through. Two other limits bound the total work, each with one "Stopped" line at the end of the skipped list: entries looked at (maxUserPresetEntries, with a line naming 20000 entries) and bytes read against the budget. Empty files, non-JSON text, JSON that isn't a preset and ".txt" files all count as entries.

Edge cases to cover. Heap growth across a scan of 60 name-heavy files, measured with mallinfo2, should stay under 256 KB. With 120 hard links, the bytes read should equal one file's size. The charge should be the larger of the estimate and the file size for the root preset, plus the estimate for the copy. The junk cases run through one table, each resetting the folder and the budget.

The memory estimate for a modulation tree needs a per-value cost, since opaque trees are now kept as text-backed vars. I still need to check whether the ModulationEngine restore path goes through the same name-aware parser.